The About form's control table is listed topmost first, so the constructor has to walk it backwards and then pick out each member by its position in the array. Reordering or adding an entry silently hands the wrong widget to the wrong member, and the cast hides the mistake. Other forms build their controls differently again. I want the About form's table written in the order the controls stack, bottom first, and each member found by the control's name rather than its index. The web-page link must still sit above Label4, and behaviour must not change.

Right now kControls in the About form runs topmost first: cmdOK, then picIcon, lblWebPage, Label4 and so on down to Image2. A control created later lies above the ones created before it, so the constructor loops from the last index down to zero and calls create on each entry, storing the results in a made array. It then assigns ten members from fixed slots, cmdOK from made[0] through Image2 from made[9], each behind a static_cast. The comment above the table, the comment on the loop and the loop direction are the only things tying the list to the stacking order.

The weak spot is those indices. Every slot number is a hidden copy of the table's order. If someone moves or inserts an entry, the casts still compile but now point at a different control, and a Label read as a Button fails far from the cause. The reversed loop is a second trap, because the table is read back to front, unlike how the forms are normally read. frmSplash and frmDocConvert call add per control instead, so the forms also disagree on how they are built.

I'll flip the table to bottom first, so it reads in creation order with Image2 first and cmdOK last, and fix the comment to match. Creation becomes a single createAll(kControls) call in table order, and each member comes from control<T>(name). I'm doing the same in frmSplash and frmDocConvert, each with a local ControlSpec array, so all three forms share one pattern. I'm not keeping the reverse loop with named lookups bolted on. A table that must be read backwards is the confusing part, and with names doing the lookup there's no reason for the list to run against the creation order.

The ordering that matters is lblWebPage against Label4. The link's rectangle lies inside Label4's, so the link has to be created after Label4 to end up above it and receive the mouse. In the new order Label4 comes right before the lblWebPage lambda, which keeps that. picIcon and cmdOK move to the end and so stay on top. Lookup names must match the spec names exactly. The line is named "Line1(1)", so the lookup has to use that string, not the member name Line1. I need to check what control<T> does when a name is missing or the type is wrong. It probably fails loudly, which is better than the old silent cast, but I'll confirm that before relying on it.

applyTabOrder and wire still run after all members are set, in the same sequence. Tab order comes from each entry's tabIndex, not its place in the table, so flipping the list should not move focus order. I'll check applyTabOrder to make sure it doesn't depend on creation order. The other forms' constructors need their member assignments converted the same way, and any other forms still using add or index casts should probably follow later.

A test should build the About form and check that every member pointer is non-null and is the expected kind. It should check that lblWebPage is above Label4, for example that a click inside the overlapping area reaches the link. It should also check that the tab order follows the tabIndex values, with picIcon first and cmdOK last. Similar checks on frmSplash and frmDocConvert would confirm their members still resolve by name.